The profile tab builds its read-only description cells with a private helper that creates a table item, strips its editable flag and places it in the grid. It also sizes and reads the grid through the raw Qt table calls. So the rule that program-supplied names and descriptions cannot be typed over lives in this tab and not in the grid, and any other screen must repeat it. The grid itself should offer read-only cells, row count and current row, so every caller gets the same behaviour and no caller handles table items directly.

Right now this tab has a file-local SetFixedCell that takes a TStringGrid, makes a new QTableWidgetItem with only ItemIsEnabled and ItemIsSelectable set, and puts it at the given row and column. It is used in three places: it blanks column 0 of the profile list for rows 1 up to kListRows, it writes the standard-shape parameter names into the parameters grid, and it clears the single parameter row after a DXF import. Next to those calls the code uses setRowCount on the parameters grid and currentRow on the list grid, which are QTableWidget's own methods. The tab therefore mixes TStringGrid's interface with the Qt base class underneath it.

The root issue is that "fixed cell" is a property of the grid, but the knowledge sits in the tab. The other tabs probably need the same non-editable label columns, and their code still needs a look for copies of this helper. I am moving the behaviour onto TStringGrid as SetFixedCell(column, row, text), along with SetRowCount and Row, so callers talk only to the grid's own vocabulary. I could keep a shared free function in a utility header, but that would still leave callers building Qt items and calling base-class methods. A member function lets the grid decide how a cell is made read-only later without touching any callers. The comment about descriptions belonging to the program moves to the one call site where it still helps.

The argument order stays column first, then row, matching the old helper and the grid's Cell accessor as the tests use it. ComboBoxStandShapeChange still sets names.size() + 1 rows so row 0 stays the header. ButtonImportDXFClick still leaves two rows with an empty fixed name cell. SelectedProfile keeps its bounds check of 1 up to the profile count, now reading the current row through Row(). SetRowCount and Row must behave exactly like setRowCount and currentRow, including the -1 case when nothing is selected.

The grid class needs the new members, including a RowCount accessor. The main-window test checks row counts through rowCount(), expecting 501, 501 and 101 for the sheets, parts and offcuts grids. A test should also pin down that cells set with SetFixedCell are not editable but can still be selected.